The test channel helper always streams the same fixed test pattern to one UDP port. A test that wants a different picture cannot ask for one. There is also no way to watch the stream without taking it from the consumer under test. Tests should be able to choose the picture. They also need a second, independent copy of the same stream so they can check what is actually being sent.

Right now TestChannel picks one free loopback UDP port in its constructor. Start launches ffmpeg with a hard-coded lavfi source, "testsrc2=size=640x480:rate=25", plus an audio lavfi input. It encodes with mpeg2/mp2 and writes a single mpegts stream to that port. Address hands out the "udp://@" listen form for the player under test. A test cannot vary the picture. It also cannot read the stream itself, because the one port belongs to the consumer. I will take the lavfi picture spec as a constructor argument, store it in picture_, and pass it in place of the literal. I will reserve a second free port, probePort_, and expose it through ProbeAddress in the plain "udp://" form a probing reader would open.

I could start a second ffmpeg or encode twice, but then the two copies might drift apart. Instead I use the tee muxer, so one encode feeds both ports with identical packets. Each tee slave gets [f=mpegts] and keeps pkt_size=1316. The tee muxer needs explicit stream selection, so I map 0:v and 1:a. The header has to gain the new constructor signature, the member and ProbeAddress. Every existing caller must now pass a picture. A test should check that the probe port receives a stream whose picture matches the one requested, while the main address keeps working.